Consuming is slow because the session fetches one partition at a time. Each broker gets a Fetch for a single partition, with small size limits, and no new Fetch goes out until the application has read the whole previous reply. That means every batch costs a network round trip with the consumer sitting idle. The consumer should keep data flowing instead. A Fetch should cover all the partitions a broker leads, use size limits like the usual clients', and go out while buffered records are still being read. The amount held in memory must stay bounded.

Today a broker entry holds one FetchReplyBuffer in pReplyBuffer, and the send side treats a broker as idle only when that buffer is gone and no Fetch is outstanding. The request names one partition, recorded as i32FetchPartitionIdx and i64FetchOffset. The limits are small: a 16384-byte max_bytes, a 16128-byte partition_max_bytes, and a 1500 ms wait. So the consumer alternates between waiting on the network and reading, and a broker leading several partitions serves them strictly one per round trip.

I am turning the single buffer into a queue. FetchReplyBuffer gets a pNext link, and a reply is split into one buffer per partition it names, oldest first. I also move the batch timestamp fields next to the other batch state and add u32ExpectedCorrelID, which tells each buffer which Fetch it answers. A multi-partition reply could instead be kept as one blob with a cursor per partition. That would make it hard to release partitions independently, and hard to drop just the stale ones. With one buffer per partition, releaseBuffer and a lookup by partition index stay simple.

Prefetch means the next Fetch must ask for the offset after the batches already buffered or in flight, not after the current read position. For that PartitionEntry gets u32HasFetchNext and i64FetchNext, reset whenever the position moves any other way (a rejoin, a reset, a failure). A reply then has to prove it still matches the partition's position. So I add u32RequestedCorrel and i64RequestedOffset, and a buffer that does not match is dropped and the partition fetched again. u32Drained marks a partition whose last reply brought no complete batch. i32FetchPartitionIdx now means the first partition in the list, and the next Fetch starts after it so each partition leads in turn. The PCB gets i32FetchMaxBytes and i32PartitionFetchMaxBytes, where 0 means the 50 MiB and 1 MiB defaults. It also gets u32BufferedReads, so that a bounded number of consume calls (kBufferedReadsPerRound) are served from buffers before a full round runs again. Memory is capped by the total buffered bytes and by kMaxBuffersPerPartition.

The send code, the reply parser, the record reader and every place that freed pReplyBuffer all need a look for the queue walk. Tests should pin down several things. One Fetch per broker names all its assigned partitions, with the first one rotating. No second Fetch goes out while one is outstanding, but one does go out while replies are still buffered. Stale buffers are dropped after a position change. The size bounds stop further fetching.